Several session-level test files each build their own fixture from the same pieces: a temporary data directory, fake dialogs, audio check, shell host, chooser view and player, plus a session. Each then repeats the same start-up: write Database 1 from record lines, start the session, give the databases their nicknames ("Folk") and choose the programmer "Ann". The copies have begun to drift apart, and any change to start-up has to be made everywhere. The selector tests should use one shared way of opening a database so that they stay short and consistent with the other session tests.

In the selector tests, both `Rig` and `BigRig` hold their own `TempDir`, `FakeDialogs`, `FakeAudioCheck`, `FakeShellHost`, `FakeChooserView`, `FakePlayer` and a `Session` built from them. Each constructor writes "dance_data_int.txt" with `fileOf(lines)`, points the selection at the fake view, calls `startUp(host)`, sets `databaseNicknames` to {"Folk", ""} and calls `chooseProgrammer("Ann")`. The display-content and second-monitor tests repeat the same sequence. The window-level tests are moving to a shared shell fixture with an `openWith(lines)` helper, so the session-level tests should get a matching base: a session rig that owns those members and provides `openWith`. Then `Rig` and `BigRig` only need to build their record lines. I choose inheritance over a held member because the test bodies already use `session`, `dir` and `view` directly as fixture members, so the tests themselves do not have to change.

Order matters in `Rig`. It installs `setToday` so that date-based filtering uses `kToday`. Until now that call came after start-up and before the programmer was chosen. I will move it in front of `openWith`, so the fake clock is in place before anything that might run a search. This assumes `session.selector()` can be used before start-up. It probably can, since the selector belongs to the session, but I still need to check. `BigRig` builds its lines with `dir.path()`, so the base has to construct `dir` before the derived constructor body runs. The base being constructed in full first covers that. The base also has to attach the chooser view to the selection, because the selector tests no longer do it themselves.

No test logic changes, so the current selector tests are enough. Every test should still pass and find the same names, in particular the ones that depend on `kToday` and the scrolling tests on the large generated database.